Window titles currently get "Velmora" appended by Qt, even though every window already sets its own caption, so titles read doubled or cluttered. Qt's file dialogs also show dates and file types in the system locale's format, and some of Qt's built-in texts remain untranslated. The application should look consistently Japanese whatever the user's locale, with clean window titles.

Right now setUpApplication sets both the application name and the display name to "Velmora". Qt appends the display name to every window title, and our windows already carry their own captions, so I will drop the display name. The prompter's windowTitle reads applicationDisplayName, which falls back to applicationName once no display name is set, so switching it to applicationName keeps the message boxes' caption the same. Only Qt's qtbase catalogue is installed today. That translates buttons, but dates and file-type descriptions in file dialogs follow the default locale and the system time format. Some strings are also missing from Qt's Japanese catalogue. I will set QLocale's default to Japanese/Japan. I will also load our own Qt-supplement catalogue from resources and install it before qtbase's. Qt asks the most recently installed translator first, so Qt's own catalogue wins and ours only fills the gaps.

Part of the file dialog's date formatting comes from the LC_TIME environment, and that has to be set before QApplication exists. So I am adding a separate prepareEnvironment step for main to call early. It leaves the environment alone when LC_ALL is set, because LC_ALL overrides every category anyway. It also leaves it alone when LC_TIME, or LANG as a fallback, already starts with "ja". Otherwise it sets LC_TIME to ja_JP.UTF-8. A window-manager test could check each window's managed title, which should no longer carry the appended suffix.